Two of our benchmarks each carry their own copy of the generator that builds mixed Russian and Latin note text of an exact file size. The copies have already drifted: one can also make single-line text and same-size variants, the other cannot. Because the benchmarks' numbers are meant to be comparable, they should build their note text from one shared definition, so a fix or tweak lands in both at once. The generated text must stay the same so that earlier results still compare.

Today this benchmark defines its own `noteText(qsizetype bytes)`. It picks words from a fixed table with a linear congruential generator seeded at 12345, breaks lines at 40 plus `next(61)` characters, and counts a break as two bytes, as a CR LF line file has it, and each character as one byte. It adds a break only when at least two bytes remain, and it truncates the last word so that the total is exactly `bytes`. The other benchmark has the same body with two extra parameters. `lines` can suppress breaks, and a nonzero `variant` replaces the middle character with ж, or with ы if it already is ж, so that two texts differ but keep the same size.

I want one shared version in `bench/common/note_text.h`, inside a `bench` namespace. Each benchmark then pulls it in with `using bench::noteText;`, so none of the existing call sites change. The shared version should probably be the superset, with `lines = true` and `variant = 0` as defaults. With those defaults the richer body produces exactly what the simpler one did, because the variant step is skipped and the break test reduces to the old one. So this file's calls with only a byte count keep producing the same text. I prefer that to keeping two overloads or leaving this file on the narrower copy, since those would let the copies drift again.

The include path assumes the build can reach the new header from both benchmark targets; the build files probably need a look. A test should pin down that the result is exactly `bytes` in line-file form at small, odd and large sizes, that repeated calls give identical text, that single-line output holds no breaks, and that variants differ yet have equal length.